Every WebDAV listing creates its own network access manager and then deletes it once the reply is handled. That deletion blocks the GUI thread while the manager's network thread winds down. Connecting to WebDAV should not stall the UI, and the existing test's expectation needs to reflect this.

Today each listing request in webDavConnect gets a fresh QNetworkAccessManager parented to the page. The test checks that every such manager is gone after its reply is handled. The trouble is that a manager's first request starts its own network thread. Deleting the manager then waits for that thread, and it waits on the GUI thread. So each listing adds a stall. I want one manager that is created lazily on first use through a webDavManager() accessor and then kept for the page's lifetime. I am not creating it in the constructor, so pages where WebDAV is never used don't start a network thread at all. Recreating it per listing is exactly the problem, so that option is out.

Once the manager persists, the test can no longer expect the page to have no managers. What should still hold is that no listing leaks its reply. So the check becomes that no QNetworkReply children remain after the held replies are released, and superseded listings are still discarded. Reply handling needs a look to make sure every path calls deleteLater, including stale-serial replies. The header also gains a showWebDavRows helper for rendering the parsed rows, which is probably a split of onPropfindReply.